Every test file repeats its own pile of includes and using-declarations, and most wrap their helpers in an anonymous namespace. The boilerplate drifts from file to file and hides the tests themselves. Test files should get their common includes and namespaces from one shared place.

This failing-disk test for results import carries its own includes for ResultsImport, ColumnFile, FileError, functional and gtest, plus using-directives for velmorix and velmorix::test. Before those come DamagedFiles.h and FaultInjection.h, and the whole body sits inside an anonymous namespace. Sibling test files have the same header soup, each a slightly different version, so adding a header or namespace means touching every file. The shared header should also be precompiled, and I would rather maintain one list. So this file and its siblings each include one shared header: engine-level tests use support/EngineTests.h, and the lower-level core tests use support/ModuleTests.h.

I keep DamagedFiles.h and FaultInjection.h as local includes because they are specific to damaged-file tests. I also drop the anonymous namespace. Helpers like folder then get external linkage, so I need to check that no two test files in the same binary define a helper with the same name and signature. Otherwise the link fails or violates the one-definition rule. Apart from that, nothing about the tests changes, except that two GamesTest checks gather their expected values into vectors. If the build compiles and the tests run unchanged, that confirms the shared header supplies everything these files need.